The command-line tool's formatNumber, editDistance and closestName helpers live in its own command-line source file. The core's readers need the same short number formatting and the same "did you mean" suggestions for their messages, and today they could only get them by copying the code. We want one shared copy of these helpers in the core that the tool also uses. Existing tool code that calls them under the cli namespace must keep working, and messages must read exactly as they do now.

The command-line source currently defines three helpers of its own. formatNumber writes a double through an ostringstream at precision 6. editDistance is a single-row Levenshtein distance that compares characters through a local lower() wrapper around std::tolower, so it ignores case. closestName returns the name with the smallest edit distance, but only if that distance is below max(1, size/3) + 1. The core's readers want the same wording for numbers and the same suggestions. A second copy in the core would drift from this one, so the helpers have to live in the core, in pipeline/number_text.h and pipeline/closest_name.h.

In this file, I delete the three definitions and the lower() helper. I also drop the includes that only they used: <cctype>, <numeric> and <sstream>. requireRange still calls formatNumber. In the header, I swap the declarations for includes of the two pipeline headers plus using-declarations that bring corvane::formatNumber, corvane::editDistance and corvane::closestName into corvane::cli. That way callers such as requireRange and any "did you mean" code keep compiling unchanged. I could have re-declared wrappers in cli that forward to the core, but using-declarations are less code and cannot change behaviour. The header may still include <optional> and <vector> for other reasons, which is worth checking.

The moved functions must behave byte-for-byte the same. That means precision 6 with no trailing zeros, case-insensitive distance, and the threshold of max(1, n/3) + 1 with a strict comparison. Tests should pin these down: case-only differences give distance 0; short inputs of one or two characters still allow one edit; an empty names list gives nothing; and a range error's message text stays as it is now. I also need the build files to link the core library into the tool.